The extract command fails or writes to the wrong place when the archive path or the target folder contains non-ASCII characters. This happens on systems where the native path encoding is not UTF-8. Command-line arguments arrive as UTF-8 text, so they should be read that way. Non-ASCII names should then reach the correct files and folders.

Today runExtract hands args[0] and args[1] straight to std::filesystem: create_directories(args[1]), then absolute() of each for setFileName and setBaseDirectory. A std::string converts to a path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument holding non-ASCII characters turns into mojibake. The command then opens a different archive or creates a differently named folder. The fix is to decode each argument once, through platform::pathFromUtf8 from platform/path_text.h. I keep the two paths in locals, archive and folder, so the same converted value is used for creation and for the absolute paths.

This is one of several call sites with the same bug. list, zip, check, the folder listing, the central-header disk name and the volume part names all get the same treatment, so extract should not be left out. A test should extract into a folder whose name is non-ASCII UTF-8. It should confirm that exactly that folder exists afterwards and that the entries were written into it.